When a level save fails its checks but cannot be moved aside, the notice still tells the player that a copy was kept, which is not true: the file stays where it is. The level's start cue also sounds while a notice or the quit question still covers the level, before play can begin. The notice should describe what actually happened to the file, and the cue should sound only once the level can be played. A new level should start the same way whatever came before it, and a won level should leave no save to continue.

At the moment `cGame::startGame` tries `loadGame()` when continuing. If that fails, it decides the save was refused by checking whether `isSaveGameExist()` is now false, starts a new level, and calls `tellLevelRefused`. That notice always shows the text from the `UI/LevelSaveCorrupted.xml` layout, and the layout says a copy was kept. Because `loadGame` returns only a Bool, the caller cannot tell a save that was set aside from one that was passed over in place because the rename failed. The player therefore gets the same words either way. Separately, `cGame::process` plays the start cue as soon as `m_startCuePending` is set, with nothing to hold it back while a notice or the exit question is over the level.

To fix the wording, I let the read report its outcome. A `readSave()` reports what became of the save: loaded, set aside, refused but left in place, or not opened. `loadGame` becomes a thin wrapper that returns true only for loaded. `startGame` then shows the notice for anything other than loaded or not opened, and passes whether the file was set aside. When it was not, the notice's text is replaced with a localised key, `LEVEL_SAVE_LEFT_IN_PLACE`, that says the file was left where it is. I prefer this to inferring the outcome from the file system afterwards: a file that is still present could mean "not opened" or "refused but not moved", and only the reader knows which. The text resources probably need the new key; that still needs a look.

For the cue, the smallest honest rule is to sound it only when `isPlayEnabled()` holds. The notice and the quit question already keep play disabled, so the cue waits with the count-down and sounds once, when play is enabled.

Several edge cases matter. A save that could not be opened at all should stay silent and only be logged, as it is now. The quit question raised while the board is still sliding in must hold the cue in the same way as the notice. After No, the level must start like any other, with exactly one cue rather than none or two. A won level is a separate path: the save written during play has to be gone once the level is finishing, and a save taken while the finish panel is showing must not write a new one.

In this test file I add two tests to `GameModuleTest`. The first plays into a running board, adds score, saves, and checks that the save exists. It then collects crystals and reaches the aim until the board is finishing, waits for the finish panel, saves again, and expects no save either from `isSaveGameExist` or on disk. The next entry must then start at zero progress and zero score.

The second test runs four cases in a world with text and faulty files: no save, a damaged save that gets set aside, a damaged save with renames failing, and `onAppFinish` during the slide-in. For each case with a question it expects exactly one question, with the exact words. After 320 frames it expects the question still up, the board not playing, play disabled, and no "StartLevel" sound traced. It then answers, and expects the board playing and at rest with every cell filled, the count-down over, and one cue. Finally it makes a possible move and checks that it costs one move and scores.